The alpha blend with a coverage mask is only checked on random data, which rarely lands on the exact values where a fast blend goes wrong: channels at or near 0, 128 and 255, combined with every coverage value from 0 to 255. The blend's speed is also measured on a sprite-sized rectangle now. Every coverage value at those channel extremes, in every byte of the pixel and in each format, should be proven to give the same result as the reference blend.

AlphaBlendAndCoverageCopy drives the blend with random pixels and masks. That finds gross mistakes, but rounding and overflow bugs in a vectorised blend live at a few points. One is where a channel times coverage, or an intermediate sum, first exceeds 8 or 16 bits. Others are the coverage 0 and 255 shortcuts, and the 127/128 midpoint where a divide-by-255 approximation usually rounds differently. Random data seldom hits a given combination of those. An exhaustive sweep of all source, target and coverage triples is about 16 million pixels per format, which is too heavy for a unit test. So I take a small set of channel values around 0, 128 and 255 and pair each source and target value with all 256 coverage values.

I lay the sweep out so each row of width 256 holds one source/target pair with coverage running 0 to 255. Each pair goes into every byte position: the source bytes are c, d, c and 255−c, and the target bytes are d, c, 255−d and d. That way no channel position escapes, whatever the format's byte order. I then run formats 10 through 13 through AlphaBlitPixels with a pixel size of 4 in VL_ALPHABLIT_BLEND mode, inside Compare, which probably checks the fast path against the reference blend. I still need to confirm that sourceRow and targetRow are counted in the units I am passing. No production code has to change for this test.